Small files still process slowly. KeepFreedMemory stops the allocator from trimming freed memory back to the system, but zlib's state and the part buffers, allocated and freed for every file, still pay a map and unmap cost each time. That overhead outweighs the actual work on a small file. It should be gone.

Today KeepFreedMemory only calls mallopt with M_TRIM_THRESHOLD set to 64 << 20. That keeps freed heap memory from being returned at the top of the heap. It does nothing for allocations at or above glibc's mmap threshold, which are served by their own mapping and unmapped again on free. zlib's state and our part buffers are probably large enough to cross that threshold. So every file maps and unmaps them, and the trim setting never applies.

I'll also set M_MMAP_THRESHOLD to 4 << 20, so blocks up to 4 MiB come from the heap and get reused. Setting it explicitly should turn off glibc's dynamic threshold adjustment, which is probably what I want. I won't lower it any further, because very large buffers should still be mapped directly. The header comment needs to describe both settings. A test could check that processing many small files does not grow the process's mapping count per file, though timing is the real measure.